In the grid view, columns keep their width when their headers or cell values change, so longer texts get cut off and users have to widen columns by hand to read them. Columns should widen on their own to show their headers and values whole when the content changes. This should stay cheap even when the list is very long.

Today CQXGridView overrides a handful of CZWGridView hooks (printing, mouse move, key down), but nothing looks at column widths when the content changes. A column therefore keeps whatever width it had, and any header or value that is now wider shows clipped. I want columns to grow, never shrink, so that a width the user chose does not collapse. I also want to fit them at the last moment before painting instead of after each cell write. An OnDraw override is a good place: one check per paint, after all the edits are in. To avoid measuring on every repaint, I store a change count in m_nFittedChanges, a std::uint64_t (hence the cstdint include). I fit again only when the grid's change counter differs from it. Where that counter lives on CZWGridView still needs a look.

Measuring every row of a long list would make a repaint slow, so FitColumnsToContent measures only the first kFittedRows (200) rows, plus the headers. Rows beyond that may still clip, and I accept that. Tests should check three things. A column widens when a wider value is written. It does not shrink when the value gets shorter. A second paint with no content change does not fit again. A value only past row 200 leaves the width alone.